When Calculate is chosen in the window program and the digit output file cannot be written (for example because something is in the way where `pi_data.txt` should go), the problem only shows up after the calculation has already been run. Users should instead get an error box when they choose Calculate, before any calculation starts. The saved record must stay untouched, and the program should carry on as usual so it still exits normally.

The window process tests already cover a file size limit during a run being reported as an error while the program goes on. The gap is a digit file that cannot be written at all. In that case the run should not start. I want the window to check whether `pi_data.txt` can be written at the moment Calculate is chosen. If it cannot, it shows "box ERROR: " followed by the reason. It must not show "box Start" or print "Real memory". Checking up front is better than letting the run fail at write time, because a long calculation would be wasted on output that can never be saved.

The console program probably needs the same check. So I'll keep the list of obstacle cases, each with a name, a way to create it at the file path, and the expected message, in a shared support header. Both test suites can then loop over it. The test uses SCOPED_TRACE for each obstacle and a fresh ScratchDir holding an old record. It runs with `--quit-after-run` and expects exit code 0. It pins down that the directory still holds only `pi_data.txt` and `pi_rec.dat`, and that the record equals OldRecord(), so the refusal leaves nothing behind and changes nothing.